The four ID derivation functions for patient, study, series and instance each repeat the same key-building steps, appending one more identifier at each level. This makes it easy for the levels to drift apart if the hashing scheme is ever edited in one place but not the others. Consolidate the logic so every level follows one definition. Every existing ID must stay exactly the same, so that stored resources keep resolving.

Right now DerivePatientId, DeriveStudyId, DeriveSeriesId and DeriveInstanceId each start from an empty key. Each one calls AppendField on a growing prefix of patientId, studyInstanceUid, seriesInstanceUid and sopInstanceUid, in that order, and then passes the key to HashToResourceId. The only difference between them is how many fields go in. That makes this a refactor, not a behaviour change. I'll put a helper in the anonymous namespace next to AppendField. It takes the DicomIdentifiers and a level count, walks a small array of pointers to the four fields in hierarchy order, appends the first `levels` of them, and hashes the result. The public functions then pass 1 through 4. I could have made each level call the one above it, but that would hash twice and change the key, so I'm not doing that. A loop over an ordered field table is the smallest way to keep the prefix rule in one place.

The field order and the separator handling inside AppendField have to stay exactly as they are, or every derived ID changes. The count is never more than 4 because only these callers use it, and the helper is internal, so I'm not adding a bounds check. A test should fix known IDs for a sample DicomIdentifiers at each of the four levels and check that each level still hashes its own prefix, with empty fields included.